Screens check the left mouse button by polling the raw button state, so a click that is pressed and released between two polls is lost, and menus or dialogs sometimes ignore a click. A click should count, once, even when it is quicker than the screen's look.

Right now every screen reads mouse_b & 1 directly: the menu, the high-score window, the quit dialog and the answer screen. Most of them keep their own LEFT_BUTTON constant, and ClearState clears the bit by hand. Keys already work differently, because KeyHit also looks in the typed-key queue. The mouse has nothing like that, so a quick tap lands between frames and is missed. I'll declare a check beside PointerPosition that reports the left button as down now, or pressed since a screen last asked. The display code can latch the press in its pointer callback. I'll also declare a call that forgets the latch, for ClearState and any screen that has acted on a click.

The scancode shift used with ReadKey is also defined privately in the display code and again in the typing code. So I'll make it a single constant in this header next to ReadKey, where the readers of ReadKey's result can see it. A test should check three things. A press and release between two polls still reports a click. It reports only once. Forgetting the click drops a latched press.